Every time a sheet bound to a server database is refreshed, it opens a brand-new connection and goes through authentication again. That is wasted work on each refresh, and for a user whose password the server checks it risks more prompts than just the first. A refresh of a server-backed sheet should reuse the connection the sheet already has. If that connection has been lost, for instance because the server restarted, the refresh should reconnect transparently. Sheets backed by a file must still reopen the file on every refresh, since the file may have been compacted or restored in the meantime.

Today `BaseR::Refresh` always builds a new `jet::Database`. It calls `installedOpener()` if one is set, otherwise `openWithEngine(databaseName_)`. It then opens the recordset on that database and, only if everything succeeds, moves both into `d->rs` and `d->db`. This suits a file: a file can be replaced between refreshes, so reopening it is the correct behaviour. For a server address it means a fresh connection and a full authentication round on every refresh, even though `d->db` already holds a live connection to the same place.

So I want to reuse `d->db` under a few conditions. It must exist. It must have been opened from the same name, and nothing records that yet, so the impl needs a `dbName` set whenever a freshly opened database is stored. No opener may be installed, because an installed opener decides for itself what it hands back and I should not bypass it. And `server::isServerAddress(databaseName_)` must be true. Files keep the current path untouched. I considered checking the connection's health up front, but simply trying `openRecordset` on it is both the check and the work.

The failure cases need care. If the reused connection throws `server::ConnectionLost`, I fall through to opening a new one. That either reconnects after a server restart or produces the usual opening message through `openingReason`. Any other `jet::Error` means the server is reachable and is refusing the row source. In that case I keep the reused database as `db` and let the existing block open the recordset again. That attempt raises the same refusal, which then goes through the same conversion as any refusal of the row source, so the user sees one consistent message whichever path was taken. Because `rs` may already be filled by the reuse attempt, that block should open a recordset only when it has none.

Ownership changes too. `db` becomes a plain pointer, and the newly opened database lives in a separate `fresh` owner. At the end, `d->db` and `d->dbName` are replaced only when `fresh` is set. Replacing them in the reuse case would be wrong: `d->db` is the very object `db` points into. When a fresh open succeeds but the recordset fails, `fresh` is dropped and the previous `d->db` stays in place, much as the old database stayed before.

A test should restart the scratch server, refresh a sheet that already holds a connection, and check that the rows are read again. That pins down the `ConnectionLost` path. It is also worth checking that a password user is prompted only at the first open and not again on a refresh. Whether other callers of `Refresh` or the opening code depend on getting a new connection each time is something I still need to look at.